Writing film and game rows out, whether to a file or into a collected list of lines, first builds a complete string for every row, even though the line writers already accept a line as separate pieces. For large collections that means one extra allocation and copy per row. The row pieces should reach those writers directly, and the text stays byte-for-byte identical to what the row-text functions return today.

Right now FilmRowText and SpielRowText call Verkettet with an initializer_list of string_views. Verkettet sums the lengths, reserves once and appends, so each row costs one std::string. The file writer and the line collector derive from TZeilenZiel, whose Zeile takes an initializer_list of parts, and an initializer_list cannot be built from pieces returned by another function. I'll have small functions return a fixed-size std::array of string_views: six parts for a film (name, "  ( ", count, " * ", format, " )") and four for a game. Verkettet becomes a template over N that takes that array, so the string-returning functions are just the array plus concatenation and cannot drift from it. TZeilenZiel's virtual Zeile moves to std::span<const std::string_view>, with a non-virtual initializer_list overload that forwards, so existing brace calls keep working. TDateizeilen and TZeilenSammler need their overrides changed to the span form.

The views point into the caller's strings and into literals. Passing a temporary std::string, or keeping the array after its arguments are gone, would leave the views dangling, so callers need a look. Each row now calls Schreibe once per part. Inlining Schreibe's fast path, a plain memcpy when the data fits in the buffer, keeps that cheap. A test should check that joining the parts equals FilmRowText and SpielRowText, that empty fields still give the separators, and that a written file matches the previous bytes including "\r\n".